HttpRequest is configured through raw numbers. Header lines arrive as one CR LF separated block with if-new, replace, add and coalesce modifier bits. Cookies, redirects, certificate exemptions and proxy credentials go through setOption with option numbers. Callers must pass those numbers, the header rules are hard to reason about, and mistakes only show up as a false return.

I want a plain, typed way to give a request its header lines, sent in order and exactly as given. I also want a direct call for each of the other settings. The tests should describe that behaviour instead of the modifier matrix.

Today addHeaders parses "Name:value" lines and applies a small state machine over the modifiers. kAddHeaderIfNew refuses a name that is already present, in any case. kAddHeaderReplace replaces the first header of that name, or removes it when the value is empty, and fails when the name is absent unless kAddHeaderAdd is also given. The two coalescing bits join values with a comma or a semicolon. setOption multiplexes kOptionDisableFeature, kOptionSecurityFlags and the proxy username and password by number, and refuses any number it does not know. The test AddHeadersModifiers enumerates those combinations step by step.

That whole surface exists to pass through numbers that callers hand over unchanged. It mostly probably serves callers that just want a fixed set of headers, but it forces every caller to build strings and pick bits. I would rather set the request's headers as a list of name and value pairs, in order, replacing anything given before. Once callers own the full list, if-new, replace and coalesce have nothing to do. Cookies and redirects become two void calls. The security flags become setCertificateExemptions, which keeps the existing rule: a value the stack cannot honour exactly is refused, and the exemptions in force stay as they were. Proxy credentials become setProxyCredentials.

Keeping setOption alongside the new calls would keep the option and modifier constants alive, with two paths to maintain, so I drop them. I will remove kAddHeader*, kOption* and kDisable* from the numbers header and leave only schemes, default ports, certificate exemptions and credential constants. The internal Header struct becomes an alias of the public RequestHeader so the send path stays the same. The token check that addHeaders relied on still has to run against setHeaders names; the local isToken helper leaves the implementation file, so I need to confirm where it lives now. Every caller of addHeaders or setOption, including any session-level setOption, still needs a look.

The edge cases for setHeaders are few. Duplicate names stay, in the given order. A value is kept byte for byte, leading and trailing spaces included. An empty value sends the name followed by a bare colon. A name that is not an HTTP token makes the call return false, and none of the headers are taken. The request's own Accept, Content-Type and Expect must still replace the stack's defaults rather than appear twice.

The tests become a smaller table, HeadersGoOutAsGiven. Each case has a header list, whether setHeaders accepts it, and the exact lines expected after Host and User-Agent on the wire, captured by RawSocketServer. The rejected case "A B" must produce no extra lines and still complete the exchange. The cookie test switches to disableCookies.

In RefusedInputs, the unknown option numbers go away. They are replaced by setCertificateExemptions(0x4), which names a check that is not one of the kSecurityIgnore* bits and must be refused. The session setOption assertion disappears along with the option number it used. Certificate refusals are also being split into expired, unknown issuer, wrong host and untrusted using the verify result. That needs its own coverage beyond these header and option tests.